This test file does not match the project's formatting style. The standard headers are not in alphabetical order, and the table of test cases is wrapped by hand in a way the formatter would redo. It should look the way the formatter produces it, so later format runs leave it alone and don't clutter real changes.

The include block lists <ios> before <filesystem>, which breaks the alphabetical order used by the rest of the block. The `cases` table in OpensOnlyARegularFileOfItsOwnName is split after the fourth entry, with the "fifo" entry on a continuation line under the opening brace. The formatter would probably lay this out differently: open the brace after `cases[] =` and put all five entries on one indented line. Neither point changes behaviour. Swapping two standard headers cannot change what compiles, and the five name and errno pairs stay exactly the same.

I'm doing this by reformatting the file rather than editing the lines by hand, so the result is whatever the formatter gives. Other sources get the same treatment in the same pass. Since nothing here changes what the test checks, I don't need a new test. The existing test should still build, run the same five cases ("file", "missing", "link", "folder", "fifo") with their expected errors, and pass unchanged. A second format run over the file should change nothing.